ProblemTexts values are built from five bare strings in a fixed order. Several of them are four-digit strings that look alike, so a swap between fields would compile and go unnoticed. Every place that builds one should name each field, making the order visible and checkable.

Today DrillEngine::problemTexts returns a ProblemTexts by positional aggregate initialisation. It passes formatFourDigits of firstBlack, secondBlack, redReading and heightDiff, then formatInteger of blackRedDiff. The benchmark, the fuzz target and the CheckAnswer tests build their fixtures the same way, as bare lists like {"1234", "0567", "5915", "0667", "6"}. Four of the five members are strings of the same shape. If two of them swap, or if the struct's members are ever reordered, everything still compiles and the texts just go to the wrong fields. Designated initialisers (.firstBlack = …, up to .blackRedDiff = …) fix this, because the compiler requires them to follow declaration order and each value now says which field it fills.

I prefer this to adding a constructor because ProblemTexts stays a plain aggregate. It probably means the build needs C++20, which I should confirm. Values and order stay the same, so behaviour is unchanged. The existing CheckAnswer cases, including the design-caption case, should still pass as they are. No new test is needed.